The single-record FFT is only checked at small sizes today. Nothing checks it at the size engineers use most, 2^16 points. At that size the real-input split of the half-size transform takes its twiddle factors from many table rows, so an error in a far row could go unnoticed. I want a test showing that at 2^16 points every output bin's magnitude and phase agree with the library's own real-input transform of the same samples, within a tight relative tolerance.

The existing test SingleFFTMatchesDirectTransformOfItsPoints compares FFTWave with a direct transform. That only works at sizes where an O(n²) sum stays cheap. A direct sum at 65536 points is too slow for a unit test. The large-size risk is in how the half-size complex transform is split into the real spectrum, since that step reads twiddles across many table rows. So at 2^16 I compare with RealFFT, the FFTW real-input transform, and not with a hand-written sum.

The input is uniform noise in [-1, 1] plus a 60 Hz sine, sampled at 7680 per second. I set p.fundamental to 7680/n so one cycle spans the whole record, and each bin then lines up with an FFTW bin. The spectrum has n/2 magnitude and phase entries. FFTW gives H+1 complex values. To match FFTWave's scaling, I divide by H, then halve the DC bin and divide the other bins by √2, which turns them into RMS amplitudes. That convention is my reading of how FFTWave scales its output. If the test fails on every bin, the scaling is the first thing to check against the code. I rebuild each bin with std::polar and take the worst complex error over all bins. Working with complex values avoids phase wrap-around, and it avoids noisy phases on tiny bins.

The bound is relative to the mean magnitude, 2e-4 of it, because float error grows with n and with the signal level. I also record the worst/mean ratio as a test property, so any drift can be watched over time. I use a RecordingMessenger so that diagnostics are captured and not printed. The loop over sizes leaves room to add more sizes later.